Every window implementation receives one status text per TAN, ten million calls on a large run, and each one has to throttle repaints by itself. The console window carries its own clock and step logic for this. The run itself should decide which status texts are worth painting. Windows should only paint what they are given.

Right now the SetzeStatus contract in the window interface says it is called once per TAN and tells implementations to stay cheap. They may keep every text but paint only every few milliseconds, as long as the first text of each phase and the last text of the run show. The console window follows this with its own Fortschritt routine. It reads a clock with an adaptive step and redraws at most every 100 ms. It also compares every text against StatusFertig and StatusFehler to remember how the run ended. That logic belongs to the run, not to each window, and every other window would have to copy it.

So I am moving the throttling into a Statustakt that sits between the run and the window. ZieheTANs takes that instead of the window. The window comment changes to say that only worthwhile texts arrive: the first of every phase, a few dozen a second while counting, and the final one. The text stays valid only during the call. Konsolenfenster::SetzeStatus then just paints, and its Abschluss gets its final text from a result object rather than by sniffing the status texts. The tests use a hand-moved clock and should pin down three things. Phase starts and the final text always arrive. Other texts are never closer together than the spacing. Gaps stay bounded whatever the pace of the steps.